The declarations in this database header, DBInit and CheckDuplicate, wrap their parameter lists at a narrower width than the rest of the codebase now uses. The whole project should follow one line-length and alignment style so that diffs stay clean and the formatter does not keep churning lines.

Today DBInit breaks its parameters after password, and CheckDuplicate spreads its parameters over three lines. Both are wrapped for a shorter column limit than the one the project is moving to. The same reflow is happening across other files. Short functions collapse onto one line, long signatures are repacked to fill the wider limit, and trailing comments are realigned. I want this header to match, so running the formatter over the tree leaves it untouched. I am not hand-picking breaks. I take whatever the formatter produces, with continuation lines aligned under the opening parenthesis.

Nothing else in the file moves. The parameter types, names, order and the explanatory comments above DBQuery, DBCount and CheckDuplicate stay exactly as they are, so callers and linkage are unaffected. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports this header as clean.